The options area has no way to turn on three crawl settings that already exist in the stored settings: reading sitemaps, obeying robots.txt, and checking documents such as PDF, ODT and DOCX. Users can only change them by editing the settings file by hand. The window should offer them as checkboxes that start from the stored values and save every change at once, like the other options do.

Today OptionsPanel builds its scope, timeout, extensions, URLs and text rows. Restore() loads their stored values without writing anything back, and Connect() wires each control to a Settings setter. The Settings object probably already exposes Sitemaps, Robots and Documents with their setters, but nothing in the window reaches them. I want a new row after the text row with three checkboxes that follow the same pattern: filled in Restore() and saved through a toggled connection in Connect(). A small helper can set each box's object name and accessible name, so the test that every control has an accessible name keeps passing. The documents tooltip should say that these links are taken even where Ignore Extensions lists them, because otherwise that overlap would surprise users.

The test seeds robots as true, then checks that sitemaps and documents start unchecked and robots starts checked. That proves the boxes come from the stored values rather than from defaults. It then flips all three boxes and reads a fresh Settings to confirm each change was saved right away. It also checks that the tooltip mentions Ignore Extensions.